The Preferences page holds the program's settings only in its own widgets and in loose fields of the shared app context: the current values, the saved file's state and a start-up snapshot. The main window has to ask the page's radio buttons for the colour scheme and sound mode. The page's captions are set piecemeal from outside. File pickers and the shell-open of the language file rely on the process's current directory. I want one settings owner that the page edits a working copy of. Choices like scheme, sound and safelight should still apply at once, and "unsaved changes" should be a direct question, not a snapshot comparison.

Today LoadSettings reads the bytes of the settings file through TextFile and records them in m_ctx.SettingsFile. It then builds a SettingsControls from the widgets with controls(), applies the file's lines onto it, writes it back with setControls, and derives m_ctx.current. Save builds the lines from the widgets, compares the file's state on disk with m_ctx.SettingsFile, writes, and resets m_ctx.StartSnapshot. Cancel reloads and resets the snapshot as well. The colour and safelight choices leave the page as signals, and colourMode()/soundMode() read radio buttons directly. This spreads one idea over the page, the context and the main window, and the close check depends on a snapshot that every path has to remember to refresh.

The main window will own a settings object built from the working and program folders, and the context will point at it. On top of that object, the page keeps a draft of the settings values. Every text field writes its member of the draft on textChanged, which a table of field and member pointers can wire in one loop. The two folder fields also push straight into the settings object, because the folders are in use as typed, without a save. The sound radios, the colour radios and the safelight checkbox set the draft and the live setting together, so they take effect at once as before. QRadioButton::toggled fires for the button going off too, so each handler returns unless it is on.

Loading becomes a call into the settings object, passing the draft as the base. That probably keeps values for lines the file lacks, the way applyLines used the widgets' values. The draft is then reset to the saved values and shown. showDraft has to copy the draft first. Setting each widget fires the connections that rewrite the draft field by field, so reading from the draft while filling the widgets could pick up half-updated values. The error report for bad lines still goes through showError, now naming the settings file's name from its own owner.

Save first asks the settings object whether the draft can be saved at all. I expect this to raise on a bad value such as the sound seconds, before the user is bothered with the changed-on-disk question. The changed-on-disk check and the three-way answer stay as they are, and the write becomes a single save of the draft. hasUnsavedChanges is then just draft against saved values, which replaces StartSnapshot everywhere. The tests need to switch from comparing snapshots to asserting that a cancelled file pick leaves no unsaved changes.

Captions move into a retranslate method that takes the language table, entries 38 to 52 and 93/94. The safelight line is newer than most language files, so it starts from our own wording and takes the file's entry only when present. The checkbox gets that default at construction, which removes setSafelightCaption. A toggleSafelight method gives the window a way to flip it without reaching into the widget.

The file picker opens in the settings' working folder instead of QDir::currentPath(), and the language file opens with the shell relative to that same folder. The main window's process environment should read the scheme and sound from the settings object. Tests reach controls by object name, which probably means members go private. They should pin down that picked files save as %root% paths, that cancel leaves nothing unsaved, and that the folder fields act before any save.